The subtitle text style manager reads user defaults from work it queues, but today it only holds a reference to them. If the defaults are destroyed before that queued work runs, the work reads through a dangling reference. The manager should keep the defaults alive. Separately, its first style build should announce nothing, so players don't re-lay out and re-seek for no reason.

At present SubtitleTextStyleManager::make takes a raw UserDefaults pointer and stores a plain reference in userDefaults_. The first rebuild, and later rebuilds, run on queue_ and read through that reference. In a test fixture the defaults are a member, so a rebuild still queued after the fixture is torn down can outlive them. I'll have make and the constructor take a shared_ptr<UserDefaults> and hold it as a const member. When null is passed, I'll wrap UserDefaults::standard() in a non-owning aliasing shared_ptr, since the standard defaults live for the whole process.

Also, rebuildUserSpecifiedStyle should skip updateUserSpecifiedStyle when the optional style was empty before the build. That first build is the first value, not a change anyone has seen.

This fixture's defaults_ becomes a make_shared member, and its set calls go through ->. The manager tests' makeManager then no longer waits for an announcement; it only reads once. A test should pin down that the first build posts nothing and that a later appearance change posts exactly one event.